Today the "Confirm" dialog for Program All and Read Ext. EEprom is set up and read by reaching straight into its check boxes. Each caller repeats the rule for an offered option (enabled and checked) or one not offered (greyed and unchecked), and the tests and main window depend on the dialog's and the form's widget members being public. I want the dialog to take what is offered when it is created and to report the user's choices itself. Callers and tests should stop handling its widgets. The behaviour the user sees must not change.

Right now actProgAllExecute builds a TdlgExtCmd and sets its check boxes by hand. It enables and checks cbVerify, and it enables and checks cbRestore only when TProgramAllCommand::RestoreOffered(images) says so. After the dialog is accepted it reads both boxes. actReadExtEEExecute does the same for cbRestore alone. The dialog's constructor greys both boxes, so every caller has to know that "offered" means enabled plus checked. That rule lives in two places, and the tests repeat it a third time. Because of this, cbRestore, cbVerify and the buttons have to stay public members, and that is the real problem: the dialog's insides are its callers' business.

My plan is to have the dialog's constructor take a small aggregate of what is offered, with a Restore and a Verify flag that default to false. That way callers write designated initialisers such as {.Restore = true} and say only what they mean. Inside the dialog, one helper builds each box with its object name, text and parent, and sets both enabled and checked from the offer. So "offered means checked, not offered means greyed and unchecked" lives in exactly one spot. Two const accessors, RestoreChecked and VerifyChecked, give back the user's final choice. With that in place, this file no longer touches QCheckBox at all, and its include can go. I considered a setter per option, but that would still let a caller enable a box without checking it. Passing the offer at construction fixes the state before the dialog is shown.

The same wish to keep members private reaches KeepingBackups. Today it is a free template in the anonymous namespace that takes a TMainForm& and calls form.KeepUnrestoredBackups from a lambda. That only works while KeepUnrestoredBackups is public. I'll make it a member template of TMainForm whose lambda captures this, so the callback can stay private. The header will need the declaration. Since the deduced-return definition sits in this file before all its uses, and nothing else calls it, the members that use it can still deduce its return type. I need to update the four callers here (Program All, Read Ext. EE, Verify Ext. EE, Read Card) to drop the *this argument. Alongside this, the file-box accessor gets renamed from ImageFileBox to FileBox. I still have to check for other callers of the old name and make sure the header agrees.

On edge cases, an empty offer has to leave both boxes greyed and unchecked, which matches how the dialog starts today. The user can still uncheck an offered box, and RestoreChecked or VerifyChecked must reflect that rather than the initial offer. The rest of the dialog, such as meRestore being greyed along with the restore box by FormShow, should still work off the box's enabled state. It needs no change as long as the helper sets that state before the dialog is shown.

The tests that reach into public widgets need to move to lookups by object name, using a Named<T> helper. For the main window they need accessors by image kind (Editor, Page) instead of hexFlash and tshFlash, which probably means adding those to the form if they don't already exist. The object names cbRestore, cbVerify, btnOK and BitBtn2 must stay the same for those lookups to work.

The tests should check four things. First, an empty offer greys both boxes. Second, a verify-only offer gives an enabled, checked verify box and a greyed restore box with its warning text greyed. Third, a restore-only offer leaves the warning enabled and read-only while verify is greyed, and unchecking restore makes RestoreChecked return false. Fourth, for each offer combination that offers at least one box, the dialog still opens on btnOK as its default, Return accepts it, and the accessors match both the boxes and the offer.